Importing an identity in the background can corrupt the heap when the application exits. The pool thread that ran the import still holds OpenSSL per-thread state, such as the errors from the archive's checks. Shutdown has to stay clean, for example under sanitizers, after any import.

Today `importInBackground` runs `store.importSingleIdentity` on a global `QThreadPool` thread and then posts the result back to the application object. The import goes through OpenSSL, which keeps per-thread state such as its error queue. It frees that state when the thread ends. A pool thread can outlive `main()`, and OpenSSL's at-exit clean-up frees the same state, so it is freed twice. Clearing only the error queue would not be enough, because other per-thread state is involved. Stopping the thread from outliving main is not in this code's hands, since the pool is global. So I call `OPENSSL_thread_stop()` at the end of the task, right after the import and before posting the result. The application is still waiting for the task then, and the later thread exit has nothing left to free.

The test needs the follow-up check to land on the same thread that ran the import. I will pin the global pool to one thread with no expiry, after draining it, and restore its settings afterwards. Then a second task reads `ERR_peek_error()` and expects 0. This has to hold both for archives that are kept and for ones that are rejected.